When a client of the device server vanishes, for example a process killed mid-request, the server may keep what it held for that client: its connection, pending UEI sequences, stream subscriptions and queued replies. It should free all of a client's state as soon as its connection closes. Tests need a way to observe that this happens, without waiting for the reply timeout.

The server keeps several per-client tables: connections it has heard from, partial UEI byte sequences, stream subscriptions and replies still owed. Nothing in the header reports how many of these entries exist. So there is no way to check that a client which disappears without saying goodbye leaves nothing behind. I want cleanup to happen as soon as the connection closes. A reply still owed to that client should be dropped when it arrives, not held until the 2 s aSERVER_REPLY_WAIT_MS expires. A test should see this within a bound well under that wait.

I'm adding aServer_GetClientStateCount, which returns one total across all four kinds of entry. A breakdown per table would tie the interface to the server's internals, and a test needs only the sum. Null arguments return aErrParam, like the other calls. The test should spawn a child process that leaves exactly one of each kind of entry. With the link's own client, that puts the count at 5. The test then kills the child and expects the count to fall back to 1. It should also check that the remaining client is still served, even when its first request waits behind the server's wait for the held reply.